Two test fixtures each carry their own copy of the code that copies a walked file's info onto its node: type, size, file ID, attribute hash, and file hash for non-directories. The copies can drift apart. I want one shared step in test support that both fixtures use.

Today the Volume fixture's Walk loops over root_'s children. For each child it reads reader.Info(c->Path()), sets Type, Size and FileID, calls buildAttrHash, and calls buildFileHash only when the type is not FILE_DIRECTORY. SendStageTest::Walk repeats the same five steps on reader_.Info, then recurses into each child.

I'm moving that body into a testsupport helper that takes the node and its FileInfo. The two fixtures then can't disagree about how a walked node gets its hashes. Each Walk stays in its own fixture, because one is flat and the other recursive. The directory check has to go into the helper unchanged, since directories must not get a file hash. Both fixtures need the new header included.

All of the other work stays in the fixtures. The existing tests that walk through these fixtures should keep passing unchanged, and that is the check. A small test of the helper itself could pin down that a directory gets an attribute hash but no file hash.